When the Modbus TCP enable bit in the first configuration word is cleared, the Modbus UDP datagram side should keep answering, since that bit belongs to the TCP server. Today this is not pinned down and the datagram service looks tied to it. UDP clients should not go silent because TCP is switched off.

The existing UDP test already checks that each sender gets its own reply and that the run flag is obeyed. It never clears `EN0_MODBUS` in `Dpr_Configuration[0].enables[0]`, so nothing proves whether the datagram path ignores that bit. I need to check the UDP receive path and make sure it gates only on the run flag, not on the TCP enable. I don't want to add a separate UDP enable bit, because the configuration gives the bit to the TCP server alone. A second bit would be a new meaning that nobody asked for.

In the test, right after the run-flag check, I clear `enables[0]` and send a small request from the same socket. It is function 7 with transaction 10 and unit 3, and the send should report 12 bytes. I then expect the reply `{7, 0}` with the same transaction and unit. After that I restore `EN0_MODBUS`, so the write-inhibit checks that follow still run under their usual configuration.